When a plugged drive stops answering, even a read of its label hangs, so the agent cannot tell which device the drive belongs to or what it is called. The agent wants to learn a mounted volume's label and its owning USB device from what the system recorded at plug time, without touching the device. It also needs a test on a real loop-mounted volume that proves this information comes only from udev's database. The test should cover an ordinary host, a container without udev, and a volume that has been unmounted.

Today LinuxVolumeInfo gets a label by probing the device with blkid and falls back to the by-label names, so a silent drive blocks the read. I am adding volumeRecord. It finds the mount entry for the root, then asks libudev for the block device by the entry's major:minor number. It only accepts a device whose database entry is initialized. From there it reads ID_FS_LABEL_ENC or ID_FS_LABEL, the vendor, model and serial, and the syspath of the parent usb_device. The device itself is never asked, so a silent device still has its record.

For the real-volume test in this Linux volumes suite, the hard part is that udev may or may not exist. In a container there is no udev, and the function should return false there instead of an empty record. So I read /proc/self/mountinfo myself and use MountTable::findByRoot to get the entry's device number. If /run/udev/data/b<major:minor> exists, I expect volumeRecord to return true. That is a plain file check and does not depend on the code under test. When udev has the record, the label must be "WENDO TEST". sUsbDevice must be empty, because a loop device has no USB parent. I am not going to fake udev here; the fake volume info covers the USB pairing in the controller tests.

The test skips when the loop mount is refused, like the others in this suite. It also checks that once unmountImage succeeds, there is no record at all. That shows the lookup goes through the live mount table and not through a cached answer.